Whenever a MIDI entry fails to play, the player shows only "Unknown midi file error." That same text covers several cases: no MIDI player installed, a song already loaded, a missing hand-over file, a load the library refused, and a song that never started or was cut short by the sound device. The user cannot tell these apart and cannot act on any of them. The first line should stay as it is, and the reason should follow on the next line. Where the MIDI library gives its own reason, that reason should be shown.

Today `play_midi_entry` calls `start_failed("Unknown midi file error.")` from every failure branch but the temp-folder one. A null `environment_.midi` and an already set `MPlayCreated` are folded into one condition. A hand-over file that is not a regular file and a load whose `Executed()` is not "Yes" both end in the same `loaded == false` path. `midi_start_check` uses the same text when the song has not started. Only the temp-folder branch adds any detail, and it pastes the prefix by hand. The library can now report why a load or a song failed, through `failure_reason()` on `MidiLibrary`, and nothing on this side reads it.

I'll add one helper that joins `midi::kMidiErrorText`, a newline and the reason, then passes the result to `start_failed`. That way the first line stays identical everywhere, and existing checks on the prefix keep working. A second helper asks the library for its reason and falls back to a text the window supplies when the library gives an empty string. It also guards against a null library. I'll split the combined precondition into two branches, each with its own reason. I'll turn the regular-file test into an early return that names the path. The load failure will show the library's reason or "The MIDI library did not say why." The start check will fall back to "The song had not begun to play two seconds after Play." I considered having the window build every message from local state alone. I prefer to defer to the library, because only the library knows the parse error, the unreadable sound font, or that the device stopped.

The header needs declarations for both helpers. The library interface and the scripted test double both need `failure_reason`. Tests should check the exact two-line text in four cases: a refusal with a reason, a refusal without one, a start that never got going where the library names the cause, and a device that cuts a song short mid-play. The existing two-second test needs its expected text updated. In every case `MPlayCreated` should end false and Stop should be down.